Whether a unit is identified is kept in a loose global flag, separate from the connected-unit object that holds its type, version and serial. Code that drops a unit must clear the flag and redo the side bars and title by hand. The identified state should belong to the connected unit.

Today `gDeviceIdentified` is a free global. `gConnectedUnit()` already carries the type, version and serial. When `CheckDeviceChanged` finds a different unit, it closes the port, shows "(Not connected)", and then does three things in a row: it calls `ShowUnitTypeOnSideBars(kUnitNone)`, calls `BuildTitle`, and sets the flag false. Those three steps can drift apart at any site that forgets one of them. I want the connected unit to answer `Identified()` itself, and to offer a single `Forget()` that clears the identity and probably refreshes the side bars and title as well. `CheckDeviceChanged` then calls that instead of repeating the steps.

Every reader of the global has to move, including tests, fixtures and benchmarks. The conversion test's check becomes `gConnectedUnit().Identified()`. Files that did not include `device/ConnectedUnit.h` now need it. Tests should pin down the following:
- After a sweep or a simulated connect, the unit reports identified.
- After a range error, it reports not identified.
- After a detected device change, it reports not identified.
- Once the unit is forgotten, `CheckDeviceChanged` sends no requests.